Plug-in pilots see only the boat's true state. A run can now carry sensors such as a GPS, compass, gyro, speed log, wind vane and heel sensor, with lag, noise and glitches, but a plugged pilot still steers from perfect information. That makes the sensors pointless for testing how a pilot copes with poor instruments. A plug-in should find the sensors' latest readings in its state. When the run's settings hide the truth from it, the truth should be withheld. Without sensors, the plug-in should get readings that are simply the truth, so that it can always rely on that part of the state.

Today PilotInstance::command fills a korvalen_pilot_state through toState(). That copies the boat's fields, dT, and, for plug-ins of version 2 on, the tick's wind direction and current from an optional Flow pointer. That Flow pointer is the only extra context the call takes. Nothing about sensors reaches the plug-in, and every field it sees is the truth. The state struct in the pilot header now has room for readings after the current, so toState() has to zero those slots at least, and something else has to fill them.

I am replacing the trailing Flow* argument with a small PilotSight aggregate. It holds the readings pointer, whether the truth is hidden, the flow, and the time at which the tick starts. I could add three more defaulted parameters instead, but command() already has a long positional list. PluggedPilot::tick would then have to pass them in a fixed order, and a default of {} keeps the existing callers that pass nothing working. The flow moves into the aggregate, and the comment now points to sight.flow for version 2 on.

Filling the readings goes into a separate static toReadings(etat, sight, state), declared here and defined out of line, because the logic is larger than a braced initialiser. With sensors, it copies their readings. If truthHidden is set, it then overwrites the true fields the pilot must not get with NaN. Without sensors, it produces the truth as readings, marked new. That is why the sight carries the time and the flow: a reading has a time, and the vane's apparent wind has to be computed from the true wind direction and current. When the flow is null, the apparent wind probably falls back to no current and no wind direction; I need to decide that in the definition. I also need to check how a version 1 plug-in is handled. Its toState() overload knows nothing of readings and must stay untouched.

Elsewhere, PluggedPilot::tick builds the sight from its Sensors. It sets truthHidden from !pilotSeesTruth() and the time from tickTime(n - 1), the start of the tick. The boat's own autopilot gets a sensing variant that steers from the GPS fix. The CSV log gains reading columns, and run snapshots copy the sensors. Sensors.h is now included here for SensorReadings.

Tests should pin down four things. Without sensors, a plug-in's readings equal the truth at the tick's start and are new. With sensors, they equal the sensors' values. With the truth hidden, the true fields come through as NaN. A version 1 plug-in sees nothing new. The snapshot test already checks that readings, their times and the new flags are copied bit for bit.